Drawing long lines on the canvas is slower than it should be. PlotLine pays a per-pixel overhead when it writes each plotted point, and that cost adds up on long or many lines. Line plotting should stay pixel-for-pixel identical but avoid that repeated per-pixel cost.

Right now PlotLine runs Bresenham and, for every point that lands inside the image bounds, calls image_->scanLine(y0) to get the row and writes colour into it. scanLine on a non-const QImage checks whether the image data is shared and may detach it. That check runs once per pixel even though the answer cannot change partway through one line. I want one call to image_->bits() before the loop, which does the detach check once, and I also read bytesPerLine() once into a qsizetype stride. Each pixel's address is then bits + y0 * stride. Using bytesPerLine, and not width times four, keeps row padding correct. Making stride a qsizetype keeps the multiply from overflowing int on large images.

The bounds test against w and h stays the same, so off-image points are still skipped. Nothing in the loop changes the image, so the cached pointer stays valid for the whole line. A test should draw lines in all octants, including lines that run partly off the canvas, and compare the pixels with what the old path produces. It should also check that drawing into an image whose data is shared still detaches, so the other copy is left unchanged.